Reading a head or recovery part repeats the same "seek, then read exactly this many bytes" loop in several places, and the copies disagree. One copy reports a part that ends too soon as ended early. Another fails with no reason given. The table checksum has a loop of its own as well. I want a single read of exactly so many bytes at a given offset, available at the file level, that always reports a short file as ended early and never as a disk failure. It should have a test that pins this down, so callers behave the same and the code is easier to follow.

Today this file has a private ReadAt that seeks, then calls FileRead in a loop until length bytes are in. It returns false on any result of zero or less. When FileRead returns zero because the part is shorter than expected, nothing is written into error, so the caller is told false with no reason. RecordedPartCrc does not use ReadAt. It has its own loop over the table window, and that loop does call SetError with kErrorEndedEarly when a read comes back empty. So the same situation, a part cut short, is reported two different ways. TableChecks has a third loop over a 4096-byte buffer that feeds Crc32Update.

The root issue is duplication, and the copies have drifted apart. ReadAt also casts length - got to int on every call, and RecordedPartCrc casts (int)count * 4. Those are harmless at the sizes used here, but it is one more detail each copy has to get right. I would rather have one file-level routine, FileReadAt, that seeks and reads exactly length bytes, and sets kErrorEndedEarly whenever the file ends first. Then ReadExtension, ReadHeadPart's check of the MZ magic, ReadRecoveryPart and RecordedPartCrc can all call it. Placing it beside FileSeek and FileRead, rather than keeping it static here, lets the other parts of the program use it too.

For TableChecks I don't need a read-exactly routine at all, because the bytes are only hashed. ReadRecoveryPart already hashes a stretch with CopyBytes(&part->file, 0, checked, &crc, 0, error) and compares the result to kCopied. Calling it the same way over PartTableSize(&part->trailer) bytes from table_at removes the buffer and the loop. The function then becomes a single chain of seek, copy and CRC comparison. I assume CopyBytes reports a short source in the same way, but that still needs a look.

The one behaviour change needs care. A short read in ReadExtension or ReadRecoveryPart will now leave kErrorEndedEarly in error where before it left nothing. ReadRecoveryPart chooses between kHeadUnreadable and kHeadDamaged with HasFailed(error). A recovery part that is merely too short should still come out as damaged, not unreadable. I need to check how HasFailed treats kErrorEndedEarly, and whether ReadDescription has the same split, before relying on this. The MZ probe passes a null error, so FileReadAt must accept null, as ReadAt effectively did. While I'm here, the "ignored" FileError setup in ReadDescription and ReadRecoveryPart can become a value-initialized FileError() with a conditional, which matches the member-initializer style being adopted elsewhere.

Edge cases for the new routine are a read that ends exactly at end of file, one that runs past it, one that starts at end of file, and a length of zero. It must also seek every time, so the result never depends on where the file position was left by an earlier read. RecordedPartCrc relies on that, because it jumps around the table between windows.

The test should be parameterised over a ten-byte file. It should read the whole file and read offset 4 for 6 bytes and succeed, with error.code left at 0 and the bytes equal to the matching substring. Offset 5 for 6 bytes and offset 10 for 1 byte should both fail with kErrorEndedEarly. That covers the claim that a short file is reported as ended early and never as a disk error.